Centred and right-aligned texts drift out of place when a recorded report is replayed. This affects WriteLineCenter, WriteLineRight, the column-centred and column-right writers, centred or right header and footer lines, and page numbers. On the printer or at another preview zoom, a centred title sits off-centre and right-aligned figures or page numbers overrun or fall short of the margin. Page numbers are worse still, because their text changes at replay. These texts should keep their centre or right edge on whatever canvas draws them. A left-aligned text, and a replay on the canvas the run was recorded on, must come out exactly as now.

Today, during a dry run, WriteLine hands the page store only the text's left X, its recorded Y, the text and the brush colour. Every aligned writer works out that left X from a width measured on the recording canvas and then calls plain WriteLine. WriteLineCenter and WriteLineRight go through WriteLineAtPixel, as does the column-centred writer, while the column-right writer calls WriteLine directly, and the band lines use AlignedX. So whether the text was centred is lost. Widths from the screen do not scale cleanly to the printer or to the preview's zoom steps, and a page number's text is only settled at replay. The start X is therefore wrong exactly where alignment matters.

The fix is to record how each text was placed along with a point that is independent of width. For centred text that point is its centre; for right-aligned text it is its right end. Replay then subtracts the width measured on its own canvas, or half of it. The text command already has padding next to its flags and after its length, so an alignment byte and an anchor float fit there without making the command bigger. In WriteLine I convert the pixel width to inches by dividing by PixelsPerInchHorizontal times ScaleByValue. I measure the text once on TheCanvas and reuse that width for LastXPosition, scaled down by ScaleByValue the same way px is.

Getting the alignment into WriteLine is awkward. WriteLine is called from many places, including during paging, and I don't want to widen every call. I'll add a private member that a small WriteLineAligned sets just before calling WriteLine. WriteLine takes it with std::exchange as its very first statement, before the PrintingOK check. That way an early return can't leave it set. More importantly, paging inside WriteLine writes headers of its own, and those must not inherit the caller's alignment. WriteLineAtPixel gains an alignment argument. The column-right path calls WriteLineAligned directly. WriteBandLines becomes a member so it can reach the private helper, mapping band alignment 1 to centre, 2 to right and anything else to left.

There are several edge cases. A negative X is a marker in WriteLine, so I only record an anchor when x is at least 0, the scale is positive and the anchor comes out finite. Otherwise the text is recorded as left-aligned with anchor 0. At replay, ReplayTextX falls back to the recorded X for left text, a negative X, a missing canvas, a non-positive scale or a non-finite anchor. If the recomputed X is within 1/64 of a pixel of the recorded one, I keep the recorded value. This keeps the recording canvas pixel-exact despite float rounding of the anchor. A text too wide for the room before its anchor would come out negative, so it is clamped to 0 rather than turned into a marker.

WritePageNumber needs attention. An alignment above 2 writes nothing today but could still leave a page-number marker with no text after it, which would fail at replay on every page. So that case returns early, and the switch's default becomes the right-aligned write. The replay side, which is probably in TKpReplay, still has to call ReplayTextX instead of using the command's X directly. The page store's StoreText and the text command's constructors need the two new fields.

Tests should cover several cases. Record centred and right-aligned text, then replay on a canvas whose text widths differ, and check that the centre or right end stays on the anchor. Replay on the recording canvas and check the X is unchanged. Check that a right-aligned page number whose replayed text is longer still ends at the same place. Check that an overly wide aligned text clamps to 0, and that a header written during paging after an aligned call is recorded as left-aligned.